The workstation's MAC and IP lookups decide which network adapter counts, skipping loopback, virtual and container adapters, adapters with no hardware address, and, for the IP, adapters that are down, and then prefer an IPv4 address. Today those rules can only run against the real interfaces of whatever machine runs them, so they cannot be tested reliably. I want the selection rules usable on any described set of adapters, so tests can cover each rule. The values reported on a real machine, and the existing overrides, must stay exactly as they are.

Right now `MACAddressWMI` and `ipAddress` each return the stored override (`mac_` or `ip_`) if there is one. Otherwise they walk `QNetworkInterface::allInterfaces()` directly. The file-local `qualifies` takes a `QNetworkInterface` and rejects loopback by type or flag, the Virtual type, an empty or all-zero hardware address, and names that start with prefixes such as "veth", "docker" or "tun", compared in lower case. The MAC is the upper-cased address of the last qualifying adapter. The IP comes from the last qualifying adapter that is up and has address entries, taking its first IPv4 entry and otherwise its first entry.

The problem is that the enumeration and the decision are tangled together. A test can only see what the host happens to have, so rules like "a docker bridge never wins" or "prefer IPv4" cannot be pinned down. I'll add a plain `Workstation::Adapter` value holding the name, the upper-cased MAC, the loopback, virtual and up flags, and the addresses. A static `adapters()` fills these from Qt. Static `macOf` and `ipOf` work on a list of adapters, and `qualifies` takes an `Adapter` too. The public methods then become one-liners that keep the override check and otherwise pass `adapters()` to the pure functions. I could mock `QNetworkInterface` instead, but it can't really be built by hand. A small struct is the seam the code already points to. The header needs the struct and the three static declarations. Callers of the two public methods shouldn't need to change, but that still needs a look.

The behaviour must stay the same. I put IPv4 addresses first in `addresses` and everything else after them in original order, so `addresses.first()` equals the old "first IPv4, else first entry" rule. Upper-casing now happens when the adapter is built rather than at the result. The empty and all-zero checks aren't affected by case. Both functions still let the last qualifying adapter win. A down adapter still counts for the MAC but not for the IP, because only `ipOf` checks `up`. An empty list gives an empty string for both.

One side effect is that each public call without an override builds the full adapter list, including addresses, even when only the MAC is needed. That's the same enumeration cost as before, just a bit more copying, and I'm fine with it.

The tests should use hand-built lists. Loopback and virtual adapters are excluded, as are an empty or "00:00:00:00:00:00" MAC and names like "Docker0" or "br-1234", which checks that the prefix match ignores case. A down adapter still supplies the MAC but not the IP. An adapter with no addresses is skipped for the IP. IPv4 wins even when an IPv6 address comes first. When several adapters qualify, the last one wins, and an empty list gives empty strings. It's also worth checking that an IPv6-only adapter gives its first address, and that the overrides still take precedence.